Folder sizes in the per-item decisions are wrong. A kept folder reports the size of the directory entry itself, and a folder kept because it holds kept items still reports a content total. Folders should report their content size only when they are actually removed, so reported and freed totals stay honest.

When a decision is built from a stat, the size is copied straight from stat.size whatever the kind. For a folder that is the directory entry's own size, not what it contains, so any folder that never gets walked carries a meaningless number. For folders that do get walked, the later branch sets decision.size to m_contentBytes unconditionally, even when the reason has just become HoldsKept. Such a folder stays on disk, yet its byte count is still reported, and it is probably partial if the walk stopped at the first kept item.

I start folders at 0 and assign m_contentBytes only on the path where the folder is not marked HoldsKept, moving the assignment into an else branch rather than zeroing it afterwards. Files keep stat.size. The early return on m_stop is untouched. Tests should pin that a kept folder reports 0, that a folder holding a kept child reports 0 with HoldsKept, that a removable folder reports its content bytes, and that file sizes are unchanged.